The table writer reads the whole table in roughly 1 MiB runs in four places: handing a unique key to the next record when one is removed, PACK, adding a column and dropping a column. Each place has its own copy of that loop, and the copies already differ, since only one pads its buffer with zeroed decoding slack. Adding and dropping a memo column also each carry their own copy of the header edits that mark a table as having a memo file. I want one shared way to do each, with unchanged results, so a fix cannot land in one copy and miss the others.

Today RemoveKey, Pack, AddColumn and DropColumn each walk the stored records the same way. Each computes a chunk of max(1, (1 << 20) / recLen_) records, loops over the table in those chunks, reads each run with ReadExact at dataOffset_ plus the record offset, and then steps through the records in the buffer. The only differences are in the buffer handling. RemoveKey uses assign to make a buffer of the run plus kDecodeSlack, all zeroed, because it passes records to table_->UseRecord and the decoders may read past the record's end. The other three resize the buffer to exactly the run and never touch records through the decoders. RemoveKey is also the only one that stops early: it returns from the nested loop once it finds the next record with the same key.

I plan to move this into one private member template that takes a visitor, called with the record pointer and its zero-based index. The visitor returns false to stop. That covers all four callers. The early return in RemoveKey becomes return false, and the continue statements become return true. I prefer a template to a std::function because the visitors run once per record in tight loops, and all the callers live in this file, so the template body can stay here. It only needs to be defined before its first use in RemoveKey, which holds because RemoveKey comes after AddKey.

For the buffer, I always give it the zeroed slack. Pack, AddColumn and DropColumn never read it, so the extra bytes cost nothing meaningful, and RemoveKey keeps the guarantee it depends on. I use resize and then memset only the slack, rather than assign, because ReadExact overwrites the record bytes anyway. The loop bounds stay as they are. When recLen_ is over 1 MiB the chunk falls to one record, and an empty table makes no calls, so Pack still writes just the header and the 0x1A end mark.

The second duplicate is the memo mark. AddColumn sets it and DropColumn clears it. With db7_ the version byte is recomputed by DBFVersionByte(format, on). Otherwise, for non-VFP tables, bit 0x80 of byte 0 is set or cleared. For VFP, FoxPro 2 and Codebase tables, bit 0x02 of byte 28 is set or cleared. One const member taking a bool replaces both copies. The |= and &= ~ forms become a conditional, which gives the same result for each branch.

Nothing else in the callers should change. AddColumn still checks for an existing sibling memo file before it marks the header. DropColumn still marks only when dropMemo holds. The declarations go in the class's private section, with a short comment on the 1 MiB runs and on when the visitor stops.

Tests should pin the behaviour down rather than the structure. In RemoveKey on a unique tag, deleting the record that owns a key should pass that key to the next record with the same key, and never back to the removed record itself. Pack should drop only records marked '*', and only when deletionByte_ is set. AddColumn and DropColumn should keep every record, including null flags, across a table larger than one run so that the chunk boundaries are exercised. Adding a memo column and then dropping it should set and then restore the version byte and byte 28 for dBase 7, a plain dBase format, FoxPro 2 and VFP.